An offset surface can be turned into a NURBS approximation, but the caller gets no figure for how far that approximation may stray from the true offset. Other surface kinds, such as the torus, generic surfaces and sweeps, now report a measured deviation alongside their NURBS form. The offset surface should do the same when asked. The reported number should take in both the error in approximating the offset itself and the error already in the base surface's own NURBS form, so that callers can decide whether the result meets their tolerance.

Today ZvGexaOffsetSurface::MakeNurbs builds the base surface's NURBS form B through m_base->MakeNurbs on a local stack. It picks degrees of at least 2 from B, builds the offset approximation, and trims it to B's parameter box with U_surkts before handing it back. Nothing records how close the result is. The other surface classes are gaining a MakeMeasuredNurbs entry that returns a deviation, so the offset surface has to answer that call, and answer it properly instead of falling back to a guess.

I don't want two copies of the construction. I'll move the body into a private Approximate that takes an optional deviation pointer. MakeNurbs passes null, MakeMeasuredNurbs passes its out-parameter, and both stay thin wrappers. When a deviation is wanted, the base has to be built with its own MakeMeasuredNurbs so that its error is known. When none is wanted, the plain path stays as it is.

To measure, I could use the generic distance-to-surface measuring the base class is gaining. That would mean projecting points onto an offset, which is costly and fragile. The offset has a direct definition to compare against: B's point moved by m_distance along B's unit normal at the same (u, v). That is exactly what the approximation is built to match. So I'll sample a grid of kMeasureGrid by kMeasureGrid points over B's box, evaluate the approximation with N_surevn at the same parameters, and take the largest distance. Sample points on the upper edge use side 2 and the rest use side 1, as the torus measurement does. The total reported is this figure plus the base's deviation. That sum is a bound by the triangle inequality, since B's error carries straight into the offset.

The edge cases are places where B has no normal, such as poles and collapsed edges. There N_surnor fails. The approximation takes the normal from slightly inside in such spots, so the measurement should too. I'll step each parameter a fraction kNudge of the way toward the box centre, take the normal there, and still evaluate B's point at the exact parameters. If no normal is found even then, that sample is skipped rather than failing the whole measure. Those failed calls may leave error state set in the NURBS library, so I'll clear it with E_clrerr afterward. A grid of 33 matches the other classes and avoids a division by zero in count − 1.

Nothing outside this file should need to change beyond the header. It must declare MakeMeasuredNurbs as an override and the private Approximate. The constants go in the anonymous namespace next to the existing ones. It's worth checking later that the base surface's MakeMeasuredNurbs is virtual on every surface type that can sit under an offset.

Tests should cover several cases. Offsetting a plane or a cylinder should give a deviation near zero, while an offset of a torus should give a small positive figure within tolerance. An offset of a surface with a pole, such as a sphere-like patch, should still return a finite number instead of failing. The deviation should never be less than the base's own reported deviation. MakeNurbs should still return the same surface it did before.